The converter refuses an output path that names an input file only when the path already leads there before the inputs are opened. A path like /proc/self/fd/3 or /dev/stdout can reach the program or weights once they are open, so the output could overwrite an input. Such outputs should be refused too.

Right now the up-front check in refuse_unusable_output stats the output and each input path, then compares device and inode. A path whose target depends on the running process's open descriptors, such as /proc/self/fd/N, points at nothing useful at that point. So the writer has to compare against the files actually opened. For that it needs their identity. The converter gets a list, input_files, and load_paddle_model fills it. read_file_capped gains an optional stat out-parameter, filled right after fstat on the descriptor it read from, so I capture the identity of the file opened, not a separate stat of the path. The weights loader records its entry the same way from the InputBytes' opened status.

I record only regular files. A device named twice is not a replacement, which matches the existing rule. I store "program" as the label and keep the path as the command line gave it, so the writer's refusal can name it. Probably the shared output_is_input_error message serves both places. The writer-side comparison at open or rename still needs checking. A test should pass /proc/self/fd/<program fd> or /dev/stdout redirected to the program and expect a refusal with the program left intact. A pipe or other non-regular input should not be recorded.